In the fuel editor dialog, Tab does not follow the layout. After Vatr it jumps down to Hu and then Soot, and reaches Vaf last, even though Vaf sits beside Vatr. Someone entering a new row by tabbing ends up typing the Hu value into Soot and the Soot value into Vaf. Tab should walk the editors in reading order: left to right along each line, lines from the top. Both dialog front ends should use that same order.

The tab order comes straight from the order of the Editor entries in the kDialog layout table. EditorFlow::Fields builds its list by walking LayoutDialog(96).items and keeping the editors, and the dialogs probably create their controls in table order too. The table lists DBEdit7 (Vatr, at 110,150), then DBEdit6 (Hu, at 110,172), then DBEdit9 (Soot, at 110,194), and only then DBEdit8 (Vaf, at 215,152). Vaf sits on Vatr's line but comes last in the walk. The cleanest fix is to move the Vaf entry directly after Vatr. The table then reads dbEditId, DBEdit1 to DBEdit5, Vatr, Vaf, Hu, Soot, which is reading order. I could instead keep the table as it is and sort by position at runtime, or hard-code a field list. Either way a second source of truth appears that can drift from the layout. A comment at the editors will say that the table order is the tab order.

To keep both dialogs and the flow on one definition, I'll move the editor-walk into a DialogTabOrder function in front/tab_order.h and have EditorFlow::Fields return it. Vaf's top is 152 and Vatr's is 150, so they are 2 pixels apart rather than equal. The test should therefore treat tops less than half an editor apart as the same line, sort the laid-out editors that way, and compare the result with DialogTabOrder, expecting ten editors. The Qt and Win32 dialog tests should check that real Tab navigation matches the shared order, followed by Cancel and OK.